An apply of the editor's values currently works against a snapshot of the lists taken earlier, so edits made to the file since then can be missed or clobbered. Apply should go by what the file holds at apply time. The test helper describing expected traffic must agree.

The helper applyTraffic predicts, on an in-memory copy of the file, the reads and writes an apply will make. It counts the device read, a read for each write that finds its value already there, a write for each change, and the editor's refresh. Its comment treats the apply as going over `snapshot`, meaning the lists the editor loaded earlier. Once apply re-reads the lists from the file before deciding what to write, that picture is wrong. The `snapshot` argument then means only what the file's lists read as now, and the expected traffic gains a fresh read of the lists at the start.

I keep the signature, since callers already pass the current lists as `snapshot`, and only correct the documentation to name that fresh read. The counting in the helper's body probably needs the extra read added too. A test should pin down that this read happens first, before the device read. It should also check that writes are judged against the file's current contents, not the editor's old view.